When a chat question opens a new conversation, the conversation is stored first and the question afterwards as a separate write. If storing the question fails, an empty conversation stays behind, and that conversation id cannot be started again. Starting a conversation and storing its first message should succeed or fail together.

Right now the assistant chat path runs open_conversation, which calls create_conversation when load_chat_messages finds nothing. Back in assistant_chat, the question is then written with append_chat_message. These are two separate store calls. A failure in the append, such as an invalid message id or a database error, leaves a stored conversation with no messages. A retry then finds that conversation and appends to it. It is already stored, so the retry goes through a different path, and the failed start can't be retried as itself. I'll declare start_conversation in the store header. It writes the conversation and its first message in one transaction, so on error neither is kept.

For this to work, the existing append logic has to be usable inside a caller's transaction. That means splitting message validation and the insert-and-touch step out of append_chat_message into helpers. The caller becomes store_question: it starts the conversation when none is loaded, and appends otherwise. On the start path the history is empty. On the append path the history window is cut before the question is appended. The first message has to be stored exactly as append_chat_message would store it: parts that are not an array become [], and meta that is not an object becomes {}. The existing test of writes that fail at their second statement should also cover a start. It should check that a failed start leaves no rows and that the same start succeeds once the cause is gone.